Several test files depend on a shared helper header that only provides exception-text support, and at least one test file defines its own private class for capturing std::cerr and std::cout. Test helpers should live in one shared place, so every test reuses the same stream-capture and exception-text utilities instead of duplicating them.

Right now this test file includes "exception_text.h" with a bare relative path, unlike the others, which use "tests/exception_text.h". It also defines a local captured_streams class. That class swaps the rdbuf of std::cerr and std::cout for ostringstreams, restores the old buffers in its destructor, and exposes err() and out() as strings. The same need probably arises in other tests, so the class belongs in a common header. I'll point every test at a single "tests/test_support.h" that carries both the exception-text helpers and a Captured_streams class in a trel_test namespace.

To keep this file's test bodies unchanged, I'll alias captured_streams to trel_test::Captured_streams instead of renaming every use. The shared class must keep the same behaviour: it restores on destruction, returns copies of the text, and redirects both streams. The build files need a look so the new header is found, and any remaining includes of exception_text.h need updating. The existing tests that assert on captured output should keep passing unchanged.